Previewing a long video means the whole file gets copied off the card before it plays, and the only thing on screen is a modal "Preparing the preview…" window that cannot be dismissed. Users should be able to cut the copy short and see what has been copied so far at once.

Today previewItem shows ClearPreview_Window as application-modal and starts a thread that copies the entry sector by sector into the temporary file. The loop breaks early only when stop_now is 1, meaning the scan ends or stops. Otherwise it runs until all bytes are read. On a large carved video that can take a long time, and the modal window blocks everything meanwhile. I will add a button to the wait window, named "cancel_preview" so tests can find it. It sets an atomic flag on the controller. I reset the flag in previewItem before the window shows, and the copy loop checks it next to stop_now. That way the existing "show what was copied" path handles the result, and I do not have to add a second teardown.

The flag has to be atomic, because the GUI thread writes it and the preview thread reads it. It also needs a declaration and a slot in the header. The check only happens between sector reads, so a read that is stuck inside the device still finishes first. A test should use a slow medium, click the button while the copy is running, and then confirm that the preview stops running. It should also confirm that the temp file holds just the sectors already copied (512 bytes in that setup) and that the preview state becomes "icon".